The account screens each keep their own private copies of the same style values. The accent blue, the system grey, the standard grey, and the cell inset and underline metrics are repeated in the login screen, the red-envelope popup, the account cells, the account tab and the feedback screen. They already drift in form: the font size is an int in one place and a qreal in another. Generic names like kFontSize and kBackground are reused with different values, which gets in the way of combining these files into one build unit. I want one shared source for the common account styling and unambiguous local names, with no visible change on screen.

Right now the login screen defines, in its anonymous namespace, kAccentBlue as (90, 150, 255) and kSystemGrey as (128, 128, 128). It also defines an int kFontSize of 15, which it uses for the hint label, the phone and code fields, the get-code button and the login button. The red-envelope view repeats the same blue and grey. The info cell, the tab screen and the feedback screen repeat kGrey (160, 160, 160) and the accent blue, and the link cell repeats kGrey. The two cells also share kInset, kUnderlineHeight, kUnderlineBottom and kUnderlineAlpha. Every copy has the same value today, but nothing keeps them in step.

Names are the second problem. kFontSize is 15 as an int here and 16 as a qreal in the link cell. kBackground is (68, 68, 68) on the tab screen and (30, 31, 43) on the feedback screen. Anonymous namespaces keep these apart only while each file compiles on its own. If the sources are ever merged into one translation unit, as a unity or jumbo build probably does, these collide. I plan to move the truly shared values into one account style header, AccountStyle.h, that every affected file includes. The header will hold kAccentBlue, kSystemGrey, kGrey, and the cell inset and underline constants. I will also rename whatever stays file-local after what owns it: kLoginFontSize here, and kLinkFontSize, kTabBackground, kFeedbackBackground and so on elsewhere.

I am deliberately not moving everything into the header. kLoginBlue, kHintBackground, kHintText and the login layout metrics are used only by this screen, so they stay local. Putting them in the header would just build a new shared grab bag. A single account-wide font-size constant would also be wrong, because the login screen uses 15 and the link cell uses 16. I am also keeping the font size an int here rather than converting it, so that the qvnAdaptFontWithSize call sees the same argument as before.

The risk is a silent visual change. The header values must equal the removed local ones exactly. That means blue (90, 150, 255), system grey (128, 128, 128), grey (160, 160, 160), inset 10, underline height 0.3, bottom 0.5 and alpha 0.2. Every file that loses a local definition must include the header, or it will fail to compile. The local renames must not clash with names the header brings in. kFeedbackInset, for example, stays separate from kCellInset even though both are 10, because the feedback layout may diverge later. I should also search the remaining account sources for other copies of these constants, since other files probably repeat them too.

For verification, the main check is that every affected source compiles cleanly when built together in a single unit, with no redefinition errors. Beyond that, a screenshot or property check on the login screen should confirm that the field text colour, the get-code button border and title colour, and the 15-point fonts are the same as before.